The lazily created panic exception type is kept in a plain global pointer that is checked, then filled. If two threads reach this without a lock that orders them, both can create the type and read and write the pointer concurrently. I want every caller to get the same type object, the losing copy to be released rather than leaked, and the stored pointer to be read and written without a data race.

Today panic_exception_type tests panic_type_cell and returns it if set. Otherwise it builds the type with PyErr_NewExceptionWithDoc, checks the cell again, and either drops the new type or stores it. The comment already expects the cell to be "filled meanwhile", but both checks and the store are ordinary accesses to a plain PyObject*. If the calls are not ordered by the interpreter lock, and that is probably possible here, this is a data race. One thread can also read a pointer without seeing the object it points to fully set up. I make the cell a std::atomic<PyObject*>. The fast path does an acquire load. After creation I publish with compare_exchange_strong from nullptr, using acq_rel on success and acquire on failure, so the loser reads the winner's pointer safely. The winner returns its own reference, which the cell now owns. The loser calls Py_DECREF on its copy and returns the stored one.

I avoid a mutex or std::call_once. Creation calls into Python and can fail, and a failure must stay retryable and must keep setting the error as it does now. Holding a native lock across Python calls also risks deadlock with the interpreter lock. The failure path still returns nullptr and leaves the cell empty. The module cell in the module file has the same check-then-store pattern and gets the same treatment. A test should call this from several threads at once and check that every call returns the identical object.